The CLI dispatcher source has two style nits. The include block lists "cli/ical_command.h" before "cli/day_command.h", which breaks alphabetical order. The usage string in Run sits on one line that runs past the project's line-length limit. Tidy both so the file passes formatting and lint, with no change in behaviour.

The includes under cli/ are sorted alphabetically except that ical_command.h comes before day_command.h. Include-order checks and clang-format's sorting would probably flag this. Putting day before ical fixes it. Neither header should depend on the other being included first, but I still want a quick look to confirm that before I swap them.

When Run gets an empty argument vector, it passes a single long literal to Usage. That literal makes the line too wide. I'll split it into two adjacent string literals, breaking after "ical | " and continuing with "day | choose". The compiler joins adjacent literals, so the text stays byte-for-byte the same as long as the break keeps the trailing space before the second half. I'm choosing this over changing the wording or building the string at runtime because it leaves output unchanged and keeps it a constant. Any test of empty-argument output should check for the exact original usage message, including the spacing around "day".